Loading a picture for display at a smaller size currently means decoding the whole picture at full size and only then shrinking it. For large photos used as backdrops, that full-size buffer and the float data between the two shrink passes cost tens of megabytes and time at start-up, only to be thrown away. A JPEG should be shrinkable as it is decoded, a few rows at a time, without ever holding the full-size picture. The result must be exactly the same, texel for texel, as decoding the whole picture and then shrinking it.

ShrinkImage takes a fully decoded DecodedImage, builds area spans across and down, and walks the output rows. For each output row it pulls in the source rows that row covers. Each source row is reduced horizontally into four floats per output column. Those results are cached in slots picked by source row modulo the widest vertical span, with a held array recording which row sits in each slot. This already avoids keeping the whole picture's in-between floats, but it still needs random access to the full source picture, so a decoder has to finish decoding the full picture before any of it can shrink.

What I need is the same arithmetic driven the other way round: the decoder hands over source rows in order, one at a time, and never keeps more than one full-width row. So I am pulling the work into an ImageShrinker object. Its constructor computes the spans once. The horizontal spans are flattened into xFirst_, xCount_ and one contiguous xWeights_ array, and the vertical ones go into yFirst_ and yWeights_. AddRow reduces the incoming row horizontally into across_, then adds it into every output row it contributes to. Take hands back the finished picture. ShrinkImage becomes a thin loop feeding its own rows through the shrinker, which keeps a single implementation.

In the push model I no longer cache source rows; I hold partial output sums. The slot count therefore has to be the most output rows any one source row feeds. I work that out in the constructor by counting, per source row, how many vertical spans cover it. Output row oy lives in slot oy % slots_. Its sum is zeroed when it receives its first source row (k == 0), and rows with k past the span's end are skipped. After each AddRow I finish every output row whose last source row was this one, rounding and clamping each channel back to bytes, just as before.

Exactness matters because the test compares texels. Floating-point addition is order-sensitive, so the vertical sums must add contributions in ascending source-row order, starting from zero, the same way the old per-pixel loop did. The horizontal sums keep the same order of weights too. Both hold here because rows arrive in order and each output sum starts at zero on its first row.

There are edge cases to cover. AddRow past srcH_ does nothing. If a JPEG stops early because jpeg_read_scanlines returns short, the unfinished output rows stay zero, the same black a full decode leaves in rows it never reached. I am also replacing the inline "is this actually a shrink" test with ShrinkWanted, so the decoder and ShrinkImage agree on when shrinking applies. Outside this file, DecodeJpeg gains optional target dimensions. It decodes each scanline, including the CMYK conversion, into a one-row buffer, feeds the shrinker, and fills in the output's size and format at the end. StartImage should emplace its level rather than assign a temporary, so it does not copy the whole picture.

The test should load files both ways, whole-then-ShrinkImage and loaded at a size, and require identical width, height, hasAlpha, a single level, no blocks and identical texels. It should use a picture with detail in every texel so a misplaced row shows, and odd dimensions like 70 by 45 that do not fall on block edges. It should cover a JPEG at sizes that shrink, that only shrink one way, that match, and that are larger in one direction, as well as a PNG and a mip-chained DDS. A missing file should still report "cannot read file".